Small text helpers, such as replacing every occurrence of a substring, listing numbers and parsing whole numbers, are copied privately into several source files, and the copies drift apart. The file-name cleaning code should use one shared definition, so fixes land in one place.

This file carries its own private ReplaceAll inside the anonymous namespace. It edits a std::string in place: it walks every match of from, builds a new string from the pieces, and moves that result back into text. CleanFileName calls it once for each pair in kSteps. The downloader text module has a near-identical ReplaceAll that takes string_views and returns a fresh string, and other files keep their own copies of number lists and number parsers. The shared common/Text.h header is where those helpers now belong, so I drop the local copy and include that header.

The shared version probably returns its result instead of changing its argument, as the downloader copy did, so the call becomes name = ReplaceAll(name, from, to). Passing name as input and assigning back to it is fine, because the result is built in a separate string first. I still need to check that no other code in this file calls the old in-place form. A test should pin down that CleanFileName gives the same names as before: several matches in a row, a replacement that contains its own from text (which must not be scanned again), and text with no matches.